Formatted results sometimes come out with no digit at all. A value that rounds to zero with no decimals shows as a lone separator ".", and zero in the scientific style shows as ".000E+0". Every text should have at least one digit. That means "0." with no decimals, and "0.000E+0" (never signed) in scientific. The fuzz checks must agree with this rule.

The formatter is changing so that zero never prints without a digit. The fuzz target in LLVMFuzzerTestOneInput still holds the old rule, so it has to change with it. Today it fails any text whose whole part starts with '0', including a lone "0". The scientific check also demands an empty whole part for zero. With the new texts "0." and "0.000E+0", both checks would fire.

I narrow the leading-zero check to whole parts longer than one character. I also add an exact two-way condition: the whole part is "0" exactly when the shown value is zero and either the style is scientific or decimals is 0. That stops a "0" from creeping into ".000", and it stops a bare "." or ".000E+0" from getting through. A plain size check would miss the first of those cases.

The scientific check for zero then only needs to require exponent 0. The sign checks stay as they are, so a zero text with a minus sign still fails. The unit tests should cover 0.4, -0.4 and 1e-300 with no decimals giving "0.", and 0.5 giving "1.". They should also cover 0.0 and -0.0 in scientific style, including with no decimals.